The test for the per-database cap on undo history only covers history filling up through new steps. It does not cover undone and redone steps. I want the test to pin down how undo and redo interact with the cap, so that trimming after an undo cannot quietly drop the wrong step.

The existing test fills the history past `max`. It checks that the size stays at `max` and that the oldest surviving step is "Workspace 2". It never undoes anything, though. The intended rule is that undone steps don't count toward the limit and redone steps count again. So after two undos and one redo, one slot is free. A new step should fill that slot without dropping "Workspace 2". Committing a new step probably also discards the remaining undone step as the redo branch, and that should not evict anything either.

I'll extend the same test rather than write a new one, because it already has a full history at `max` to build on. After the undo/undo/redo and a new step, it should assert that the size equals `max`, the front is still "Workspace 2", and the back is the new step. One more step then has to push the front to "Workspace 3". That covers both the freed slot and normal trimming once the history is full again.